The dragging benchmarks report the processing thread's per-block CPU time and, in others_core_share, the CPU that every other thread of the process took over the wall time. That lumps every non-audio thread together, so we cannot tell how much of it is the bands' design worker and how much is something else. We want the design worker's own CPU reported separately for every dragging case, as a share of one core over the wall time, next to the existing share. Every case, dragging or not, should still carry the same set of counters so that CSV reports keep every column.

Today runCase takes processSeconds, threadSeconds and wallSeconds before the timed loop and takes them again after it. It reports the processing thread's blocks through reportBlocks and sets others_core_share to the process CPU minus the thread's own CPU, divided by the wall time. That residue counts every other thread. It is the designers and anything else that runs, so it cannot pin down the design worker's load. The engine owns a BandDesignWorker, which I can reach through getBandDesignWorker. The clean way is to have that worker report its own thread CPU clock, through a cpuSeconds method, and sample it around the loop the same way as the others.

I read designer.cpuSeconds() once before the loop and once after it, subtract the two, clamp the result at zero as others_core_share already does, and divide by the same wall span. When wall is not positive the share is 0. Sampling the worker's own clock is better than narrowing the process-minus-thread residue, because that residue cannot tell threads apart. cpuSeconds must be safe to call from the benchmark thread while the worker runs. It probably needs a thread CPU clock id that is captured when the worker thread starts. That part lives in the worker and still needs a look.

reportBlocks fills others_core_share with NaN for every case. The comment there explains why: a CSV report stops at the first counter that its first case lacked. So designer_core_share needs the same NaN default in reportBlocks, and runCase then overwrites it after reportBlocks returns. The header comment should also name the new figure. A check should confirm that dragging cases report a finite, non-negative designer share. It should also confirm that this share is not above others_core_share, apart from measurement noise, and that the other cases report NaN.